The test suites each carry their own copies of the same row-handling code: filling a table row from a fixed array of strings, blanking a row with nested loops, and comparing a row cell by cell. The golden-file fixture does this too. We want one shared, readable way to write and check whole rows, so that fixtures and tests state rows compactly and cannot drift apart.

In the golden-file fixture, handSet builds a two-row array of nine C strings. It loops over columns 1 to kTableCols-1 to write rows 1 and 2, then runs a further loop that clears row 3 column by column. Only after that does it set the name in row 4. The conversion tests have their own local setRow and expectRow helpers with their own Row arrays, and the radio-type tests check a row with their own array and loop. So the same idea lives in several places, each written slightly differently. I'll use the shared test helpers that the other test files are moving to: setRow, rowOf, and splitCells, which splits a pipe-separated string into cells. Here I write the nine editable columns with splitCells<9>, leaving out the label column the same way the old loop started at column 1.

There are two edge cases. An empty string must split into nine empty cells so that row 3 is still blanked. The trailing "CH 1-A" and "AB" names must keep their spaces intact. Row 4's name assignment stays as it is. The golden file's contents must not change: the existing golden comparison should still pass byte for byte, and that is the test that pins down the fixture behaves as before.